The print/filter window, the statistics page and the start screen read the open project by reaching into the main window's widgets: its plan grid, its project-data tab and its master-data tab. They should work from the project itself, so the project's data no longer depends on how the main window happens to be built.

In the Programmfenster constructor, the windows are wired mostly through setHauptfenster(&projektplan). TFDrucken keeps a TFProjektplan pointer and uses it to get Projekt_Grid for column widths and the plan copy, TabSheet6 for person names and user lines, and TabSheet4 for the project name and dates. systemStamm is wired to the main window in the same way. So any change to the main window's layout breaks these windows, and none of them can be tested without a whole main window. Statistik_fuellen and TFVorlauf show the same coupling to the main window.

I will hand each window the shared projekt object instead. vorlauf, projektVerwaltung, systemStamm and drucken each get a setProjekt call. drucken also gets setStammdaten(*projektplan.TabSheet6) for persons and user data. drucken keeps setHauptfenster, but now takes a plain QWidget and only uses it to follow the maximised state. systemStamm stops receiving the main window entirely, so its header, its other uses of the main window and its wiring still need a look. In TFDrucken::activated, the guard now requires both a project and master data. It also takes the column layout from gridCols and planSpaltenbreite instead of the live grid.

A test should show that the filter window's copy and the printed name, dates and cost total match the project. It should also show that nothing happens when no project or no master data has been set.